On Windows the client has no portable mode. Without --dir, it uses the current directory only if a settings.cfg is there, and otherwise falls back to %APPDATA%\TavikClient. That means someone running it from a USB stick or an unpacked folder either has to pass --dir every time or ends up with files in their profile. A file named portable.txt placed next to the program should make the program's own folder the working directory, and it should be filled with defaults like the data folder. The help text should also describe this.

Right now chooseWorkingDirectory has three cases. An explicit --dir is made absolute against the current directory. Otherwise a settings.cfg in the current directory wins. Otherwise the user's data folder is used. I am adding a fourth case between the last two: the executable's folder, if a portable marker file (portable.txt) lives there. I pass the program folder in as an optional parameter rather than looking it up inside the function, so the choice stays pure and testable. It gets a new WorkingDirectory::Source::ProgramFolder so main can treat it like DataFolder and call prepareDataFolder to copy defaults. I considered using QApplication::applicationDirPath, but the choice happens in code that should not depend on Qt. So programFolder() calls GetModuleFileNameW directly on Windows and returns nullopt elsewhere. That keeps the behaviour on Linux unchanged and its help text untouched.

GetModuleFileNameW silently truncates when the buffer is too small, and long paths can exceed MAX_PATH. So I start at MAX_PATH and double the buffer while the returned length is not below its size. A zero return means failure and yields nullopt. Because I build the path from wide characters, this fits the move away from toLocal8Bit in the other files, where path text is changing to wide-aware helpers. Tests should pin the order of precedence. --dir beats everything. A settings.cfg in the current directory beats the marker. The marker beats the data folder. A missing marker, or a nullopt program folder, falls through to the data folder.